When the window is resized, or is uncovered after being hidden by another window, the areas around the picture are not redrawn. They keep stale or garbage content. They should be repainted whenever the window's size changes or its contents are exposed, so the display stays clean.

TranslateWindowEvent maps SDL window events onto the Win32-style messages the program expects. On SDL_WINDOWEVENT_SIZE_CHANGED it sends WM_SIZE, and only when the window has no virtualScreen. SDL_WINDOWEVENT_EXPOSED is ignored entirely. The bars around the picture are probably painted only once, so after a resize or an uncovering the window system leaves them undefined. I want to mark the window with a repaintBars flag so the presenting code clears or paints the bars on its next frame. I'm choosing a flag over painting from inside the event handler because painting here would need the GL context and the current scaling while the system is still handling the event.

The flag is set on every size change before the virtualScreen check. A window with a virtual screen gets no WM_SIZE but still has bars to redraw after a resize. I also need to add repaintBars to the window struct, make the presenting code read it and clear it after drawing, and start it as true so the first frame paints the bars. A test should check that both a size change and an exposure set the flag, with or without a virtual screen, and that WM_SIZE is still sent only when virtualScreen is null.